The pictavo code is moving under an outer lanterra namespace, so the unqualified pictavo names that main uses no longer resolve once the library is nested. The entry point needs to reach the index views, dialog views, DialogHost and Startup through their new home, so the program builds and runs as before.

Right now main calls pictavo::InstallIndexViews and pictavo::InstallDialogViews, then builds a pictavo::DialogHost from commandLine. It runs dialogs.Run() only when pictavo::Startup succeeds, and then removes the dialog and index views in reverse order before returning code. With the library wrapped in lanterra, those bare pictavo qualifiers fail to resolve at file scope. I could add a namespace alias or a using-directive here to keep the call sites short. But writing out lanterra::pictavo in full is explicit and matches the new layout, and it keeps main from quietly depending on an alias that could drift.

Only the qualifiers change. The setup order, the teardown order and the conditional Run stay exactly as they are. Any other translation unit that names pictavo directly probably needs the same treatment and still needs a look. No runtime test is needed beyond the build succeeding and a headless run behaving as before: exit code 0 when Startup fails, and otherwise whatever Run returns.